The question that warns the run will terminate unless a negative curve fit is changed is written out twice: once in the RCS review dialogue and once in the refit dialogue. Each copy has its own format text and its own handling of the answer. I want one definition both dialogues use, so the wording and the "y ends the run" behaviour cannot drift apart.

In change_question, when the user declines to change a negative fit, the code writes its own kTerminate format, reads one character, and calls end_negative_run on y or Y. End of input ('\0') then accepts the curve, and any other answer returns Change::review. refit_dialogue does the same with a near-identical kTerminate. The only difference is that this file positions its lines with t2 and the refit one uses 1x, which probably lands in the same column. I am moving the prompt, the read and the end_negative_run call into one ask_termination(units) in the refit code, declared in refit.h, which this file already includes. It returns the raw answer, so each dialogue still decides for itself what '\0' and the other answers mean. Returning a three-way enum instead would push the caller-specific meaning into the shared code.

Once end_negative_run is no longer called here, the include of detrend/negative.h can go. The local kTerminate goes too, and the message adopts the 1x form. A test should pin down three things for a negative fit: end of input gives Change::accept, n gives Change::review, and y ends the run through end_negative_run. It should also check that the prompt text is identical in both dialogues.